The operator tests check the same thing twice. One test builds a fresh engine for every pair of operands and compares each operator, evaluated directly and through an If condition, against the general operators. A second test already sets the same operands and compares function runs and variable reads. The duplication makes the suite slower and harder to maintain. I want one test that also confirms that a newly evaluated expression, and a new If statement, agree with the general operators on the values those earlier runs leave behind.

Right now FastPathMatchesTheGeneralOperators loops over every pair in kOperands. For each pair it creates a new Engine and sets a and b with AddCode. Then, for each entry in kOps, it calls Eval on "a op b" and checks the result against General with ExpectSame. For comparison operators whose expected result is ok, it also runs "If … Then r = 1 Else r = 0" and checks r. LaterRunsMatchTheGeneralOperators loops over the operators first and then the operand pairs. It assigns a and b with ExecuteStatement and compares Run("F", args) and RunAndRead(engine, "Vars") against the same expected value. The two tests cover a lot of the same ground, and the first one pays for a separate engine per pair.

I'll drop the first test and put its two checks into the second, right after expected is computed. The Eval and If checks then run on an engine that has already executed code and holds the current a and b. That is the more interesting case. A freshly parsed expression or statement probably goes through the tree evaluator even after earlier runs have warmed things up, so I'll say that in a comment. The If branch stays limited to comparisons with an ok expected result. The value to compare r against is the int16 of whether expected equals Variant(true). Error results still go through ExpectSame.

I'll build the expression as "a" + o + "b" with no spaces, so the tokenizer has to split two-character operators such as "<=" and ">=" from the names. The test should pin down that Eval, the If branch, F and Vars all agree with General for every operator and operand pair.